Catalogue signing needs files that must never overwrite something already there, and secret ones only their owner can read or write, on POSIX and on Windows. It also needs to find the files in a folder by name ending and to delete files.

The file helpers can open a regular file to read it, and `ReplaceFileDurably` writes bytes over whatever is at a path. Replacing is the wrong behaviour for a file that must not clobber an existing one, and it says nothing about who may read the result. So I am declaring `CreateNewFile(path, bytes, ownerOnly, reason)`. It refuses when anything is already at the path, including a link, which is not followed. On POSIX it opens with O_EXCL and, for an owner-only file, calls fchmod to 0600 so the umask cannot change the mode. On Windows it uses CREATE_NEW, with a protected access list naming only the running user's SID for an owner-only file. On failure it removes the partly written file. I also add `FilesEndingIn`, which returns regular files only in name order, or nothing plus the system's reason, and `RemoveFile`.

Tests should cover these cases:
- Creating over an existing file fails with the "is there already" reason and leaves that file untouched.
- An owner-only file gets mode 0600 even under a loose umask.
- `FilesEndingIn` skips folders and returns sorted names.
- `FilesEndingIn` fails cleanly on a folder it cannot read.

Every platform's file-helper source needs all three functions.